The tap strip's source menu disables only the line's own tap and the taps that would close a loop. It still offers the tap that is already the source, and it makes its own call about what the engine allows. The menu should disable exactly the choices the routing would refuse, so that the editor and the engine agree on every choice.

Today InputPortControl holds a DelayLine pointer for its tap, and from that line it works out which taps to grey out: the line's own tap and any tap that would close a loop. That is a second copy of a rule the routing already enforces, and it can drift from it. It already does drift, because the current source is not counted as a refused choice. Delay is gaining a const SourceChangeAllowed(line, requested) that applies the routing's loop rule to the sources in force. I would rather the control ask that than hold onto a line and rebuild the rule. So the control takes the Delay and its tap index instead of a line, and for each menu entry it asks whether the request is allowed. Whether "none" (kNoTap) stays enabled then depends only on that answer.

TagNone becomes kNoTap, which comes from dsp/TapIndex.h. kNoTap is asserted elsewhere to equal kNumTaps, so the menu's last entry still maps to "no source". DelayEditor::BuildTapStrip has to pass tap instead of line. The MouseDown and menu-building code in the .cpp needs reworking to query delay->SourceChangeAllowed(tap, i). Tests should pin down that the menu's disabled set matches SourceChangeAllowed for every tap, that the current source is both checked and disabled, and that the loop case is greyed out.